When a recording has more than ten gaps and also ends before the music does, the conversion report cuts the list off at ten. The "ends early" notice can get lost in the "and N more" count. The report should always say when the file ends early, after any count of the rest, because a short file matters more than one more small hole.

Right now GapText takes the first ten entries of gaps in order and adds "and N more" for whatever is left. It does not care about kind. A kEndsEarly gap usually comes last, so with many holes it lands past the cutoff and only adds to the count. The report then never says the file is short. I'll go through the gaps once. I set any kEndsEarly entry aside and fill the ten slots only from the other kinds. I count the overflow apart. The "and N more" part goes last among the holes, and the ends-early part is told after it. Moving the entry to the front of the vector would also work, but it would take a slot from the ten and change the order of the holes. Keeping it out of the count keeps "more" honest.

The test starts from the ten-gap case plus the earlier ones, which already ends with "and 2 more." It then adds an ends-early gap of 1500 ms. It checks that the text ends with "and 2 more, the file ends 1.5 s before the music." That shows the count does not take in the end gap, and the end gap comes last. GapPart's wording for kEndsEarly, including "1.5 s" from Span, probably needs a quick check.